The test that checks the half-second hold after a busy answer builds its own copy of the notifier, comm, capture and connection by hand. It duplicates the wiring that the shared test rig already does, only because that rig is fixed to short link timings. Any change to how these objects are wired must then be made in two places, and the two can drift apart. The busy-answer test should use the same shared setup as the other tests while still running on the program's real default timings.

Right now the Rig struct holds a FakeNotifier, a TVaComm built with shortTimings(), a TVaCapture, and a TConnection made in the constructor, also with shortTimings(). The timings are fixed in two places. BusyAnswerHoldsTheNextFrameForHalfASecond needs the real defaults: it expects at least 500 ms between answers. So it cannot use Rig. Instead it builds the objects by hand, with a default TVaComm and a TConnection made without timings. That repeats the SetComm wiring and drifts from the rig whenever the rig changes.

My plan is to have Rig take a LinkTimings value that defaults to shortTimings(). Every current `Rig rig;` site keeps its behaviour. TVaComm can no longer be set up with a default member initializer, so I build it in the member-initializer list from the parameter. The same value goes to TConnection. I make the constructor explicit so a LinkTimings never turns into a Rig by accident. Then the busy test becomes `Rig rig{LinkTimings()}`. It uses rig.capture and rig.link-> everywhere it used the local objects.

One thing I assume, and should check, is that a default-built LinkTimings equals what TVaComm and TConnection use when given no timings at all. Otherwise the test no longer checks the program's own timings. Member order matters too: comm is declared before capture and link, and the constructor body sets up link after comm, so that stays right. The test itself keeps its assertions: three answers, each gap at least 500 ms, and a clean Close.